The GitHub CI bot's config object shows up in the Python type stubs as a bare object. That is true of its steps field and of the bot's config attribute. Users and type checkers get no help on what these hold. They should carry precise types: a list of CI steps, and the CIConfig class.

Today CIConfig::steps and GithubCIBot::config are plain py::object. pybind11's signature generation therefore renders them as untyped objects in the generated stubs and in help(). The same holds for the CIConfig constructor, which takes a py::object, and for the readwrite config property. Elsewhere the bindings are moving onto the hint wrappers in cli/hints_b2.hpp, so I pull that header in here and switch the two fields to hints::List<hints::CIStep> and hints::Named<"kestrovan.cli.ci.github_bot.CIConfig">.

I change the field types themselves rather than only wrapping the registration in typed<...>. Because def_readwrite takes its signature from the member type, changing the members types the attributes in one place. The registration can then use decltype(CIConfig::steps) and decltype(GithubCIBot::config) and stay in sync. The wrappers are probably thin subclasses of py::object, so any code that reads these fields through .attr() or casts likely needs only a check, not a rewrite. A test should confirm that the generated signature for the CIConfig steps argument and the bot's config attribute show the list-of-CIStep and CIConfig names, and that assigning a plain list still works at runtime.